The serve command offers only a raw SCPI socket, so pyvisa users cannot reach the module as a VXI-11 instrument (TCPIP::HOST::INSTR). Serve should also present it as VXI-11 inst0, with the option to turn this off. Its log lines should read like the socket clients' log lines.

Today Vxi11Core takes the abort channel's port in its constructor. The caller building the core therefore has to know that port before any listener exists. In serve, the abort listener is probably bound after the core is made, and the port may only be known once it is open. So I move the port to Serve(core, abort, abortPort). Serve stores it, and the field defaults to 0 until then. The constructor becomes explicit with Services alone. The test fixture now passes 4321 to Serve in SetUp instead of to the constructor.

I also reword the log lines so a VXI-11 link reads like any other client. A new link logs "client 1 connected from 127.0.0.1:40000 as VXI-11 link 1 to inst0". A destroyed link logs the client name, "closed:", the link, and the reason. The test must pin the new create_link text exactly. The close wording in Closed and CloseAll changes too, so any test expecting the old "closed (…)" text needs a look.